A route refused because its gateway's network is down should wait for that network for two minutes from the check. Today the wait is a count of address reads, so it stretches whenever a round takes longer. The loader should also stop starting route tools once the service is stopping.

Today the wait is kNetworkWaitPolls, 120 reads of the machine's addresses, with kNetworkPollMs of 1000 ms between reads. That adds up to two minutes only if every round is instant. A round also reruns waiting routes through the route tool, and each run may spend up to kChildPollLimit waits. So the real wait grows with every rerun. I will replace the count with kNetworkWaitMs, 120000, a deadline measured from the check. The 1000 ms poll then only caps the gap between reads. Where the IP helper can signal an address change, the loop probably wakes on that signal too, and it must still poll when the notification cannot be set up. Elapsed time should be an unsigned tick difference so that a tick wrap does not break the deadline. Every user of kNetworkWaitPolls needs to move to the new constant.

I am declaring Stopping() next to g_stoppingEvent. Code that is about to launch the route tool can then ask whether the service is stopping, and no tool starts after that point. Its definition still needs to be written and checked. Tests should pin three things: the wait ends about two minutes after the check even when reruns are slow, a stop during the wait ends it early and starts no tool, and unreadable addresses rerun nothing.